When a save has already put the new table in the file and a later step fails (the final close, or syncing the folder), the save reports it by raising an exception. That outcome is not an error: the table is saved. Callers should get it as an ordinary result carrying the late fault's code, and keep exceptions for real failures. That way a committed save can't be handled as a failed one.

Right now SaveUserTable and its helper WriteInPlace return void. They throw SavedWithWarning, a subclass of IoError, when the table is already in the file but the close of the synced descriptor or SyncFolderOf then fails. Any caller that catches IoError without first catching the subclass treats a committed save as a failure, so the person redoes a change the file already holds. The subclass only exists to carry "saved, but" through the exception path. Instead, I'll have WriteInPlace and SaveUserTable return std::optional<int>. It is empty when every step succeeds and holds IoCodeFromErrno of the late step otherwise. Real failures, where the new table isn't in the file, still throw IoError. With that, SavedWithWarning can be dropped from the error header, and the header comment for SaveUserTable has to describe the return value.

Every caller has to change with it. The session code's CreateFirstUser should keep the returned code as a late fault rather than catch it. The test helpers' SaveUserTable wrapper must pass the optional on. SaveReport should test the return value, and ErrorOf loses its SavedWithWarning branch. The late-fault test should check through SaveReport that a committed fault reads "saved with warning" plus the code, and that an uncommitted fault reads "error". It should also check that a second save reads "saved" and leaves only the table file.